Uploads from the handheld to the PC run in lock-step. Each 1024-byte block waits for its own acknowledgement. The target file is created afresh every time, so a connection that breaks halfway throws away everything sent so far, and the next try starts from zero. Over the private link, a handheld that asks for it at log-in should be able to stream an upload. It should also be told how much of the file the PC already holds, and continue from there. Handhelds that never ask, and clear connections, must behave exactly as today.

Today the receiver takes a code 309 announcement, reduces the name to a safe single component, and opens the file with createReplacing. That truncates whatever was there. Each block then goes through classifyUploadBlock and gets one UploadAck back, and the Reply can carry only that one acknowledgement. Two things make resuming impossible: replacing the file destroys partial progress, and a per-block ack caps throughput. The connection also reads at most a block at a time into a fixed stack buffer.

I am leaving the lock-step path alone and adding a windowed mode beside it. The mode is agreed per session: offerFeatures switches it on only for a private connection that names the feature, and a successful log-in switches it off again. An announcement that carries the window line then opens the file without truncating, with O_NOFOLLOW. It checks that the file is a regular file. It counts the existing bytes as held only if they do not exceed the announced size, and otherwise counts nothing as held. The answer reports the held length plus a SHA-256 of that prefix, so the handheld can check it is continuing the same file. If hashing fails, I fall back to zero held. Frame handling goes to a separate WindowReceiver. Reply gains a frames string so that one read can produce several acks. The receiver exposes setWindowAllowed and isWindowed. UploadConnection needs a growable buffer, raised once a windowed upload owns it. Blocks from a non-private connection are ignored while a windowed upload is running.

Tests should pin down several things: the prefix is kept and hashed; an oversized file counts as zero held; the mode is refused without agreement or on a clear link; it resets on a new log-in; and a dropped connection keeps the bytes already written.